`CalculateTrace` takes the parameter text as a writable buffer. It lowers and compacts that buffer in place, so every caller has to hand over a scratch copy it no longer needs. The calculation should only read the text it is given, as it already does for the task type. Parsing results must not change: lowering by the global locale at the time of the call, blanks dropped, first occurrence of a key kept.

`ParameterSet` has two ways in today. `Parse` copies the text into its own `copy` and then runs `Split`, which lowers and compacts that copy in place. `ParseInPlace` does the same work directly on the caller's span, and the set then points into the caller's memory. That second path is what makes `CalculateTrace` demand a `std::span<char>`. The only thing it saves is one copy. But lowering already touches every byte, so I can build the set's copy during the lowering pass itself, dropping blanks as I go. `Split` then only has to cut an already lowered, compacted `std::string_view` at ";" and "=".

With one path, the entries always refer to the set's own copy. I need to reword the comments: a value lives as long as the set, or as `fallback`. I also drop the hedge that entries "may" refer to the copy. The 512-character inline room now has to hold every text, so I should check how `InlineVector` handles a longer one.

`LowerCase` loses `Apply` in favour of a per-byte table. That means `FindTaskType` has to compare through the table instead of lowering into a buffer. The lowering must still follow the locale in force when the `LowerCase` is constructed, including a facet that lowers non-capitals such as "0". So the tests should fix two things. First, parsing many random texts under such locales gives the same entries as the plain step-by-step rules. Second, task-type lookup follows the locale of the call.